Files whose tags were read with the wrong legacy code page sometimes get names that look blank or carry invisible control characters. The rename list shows no yellow warning for them, because only U+FFFD counts as garbled. Such lines should be flagged as doubtful too.

Today usesDoubtfulText and RenameEntry::looksGarbled treat a field as garbled only when it contains QChar::ReplacementCharacter. A wrong code page leaves other traces as well. Shift_JIS bytes read as Big5 land in Big5's user-defined area, which decodes to private-use characters that render as nothing. Some converters also turn undefined bytes into control characters. So a name can look blank and still not be marked. I plan one shared predicate, looksMisdecoded, in the TagText header. It catches U+FFFD, code points below 0x20, 0x7F–0x9F, and the BMP private-use block E000–F8FF. Both callers use it, so the list colouring and the template check agree. Alongside this, the decoder should map undefined single bytes to U+FFFD, while keeping the user-defined pairs as private use, the way Windows maps them.

The tests here decode "\x82\xA2\x82\xA4" and "\x81\x40" as Big5 and expect usesDoubtfulText to flag %1. The singer is a plain "ok", so the title alone decides the result. They also check a string with \u0001 in it. A negative case, "歌 ♪ ü", guards against false positives on CJK text, symbols and Latin‑1 letters.